The main window is gaining sound, and it will start the real audio system once the window first paints. The existing main-window tests run where no audio system exists, and their copied program folder has no sound effects. Those tests should keep running without touching real audio, and the shipped sounds should be present in the copy.

This test fixture copies the shipped program folder's "zq" and "kbs" trees into a temporary directory. It then builds a MainWindow, calls createWindows and show, and starts the session. MainWindow is about to own a SoundPlayer built from the folder. On the first paint of a widget in its window, it will queue startAudio, which attaches a QtAudioBackend only if the player has no back end yet. Left alone, these tests would try to open real audio on machines that have none. They would also point the player at a folder with no sound files, which could produce warnings that existing assertions on warned text then pick up.

So I copy "sound" along with the other two trees. Right after constructing the window, before show can trigger a paint, I attach a FakeAudio through sound().attach. The hasBackend check then makes startAudio do nothing. Attaching after startAudio has run would be too late, since it may already have attached the real back end. A test should pin down that these fixtures still pass with no audio device present.